When the USB adapter cannot be reached, the program says nothing about why. An adapter that is plugged in but cannot be opened, for example because the user lacks permission on the device node, looks exactly like an adapter that is not connected. Failures while configuring it, and failed control or bulk transfers later on, also pass silently. I want each USB failure logged with the libusb error name and enough context to tell which step and which device failed. A permission problem should be reported as its own outcome, separate from "not found", and a failure that repeats should not flood the log.

Today `TLibusbTransport::Open` initialises libusb and then calls `libusb_open_device_with_vid_pid` once for each entry in `kProductIds`. That call returns only a handle or null. When it returns null, I cannot tell whether no device matched or whether one matched and the open failed, so every such case ends as `TOpenOutcome::NotFound`. A failed `libusb_init` also returns `NotFound`. `Configure`, `Close`, `VendorRequest` and `BulkTransfer` all drop the libusb return code and hand back a bare false, -1 or `SetupFailed`. Nothing reaches the log.

To get the real open error I have to do the lookup myself. I will fetch the device list, then for each product id find the first device whose descriptor has `kVendorId` and that id, and call `libusb_open` on it. `LIBUSB_ERROR_ACCESS` becomes an access-denied outcome and any other error becomes a generic open failure. I stop at the first matching device whether the open works or not. That keeps the behaviour of the vid/pid helper, which also takes the first match, though the old loop went on to the next product id when an open failed. The bus number and device address go into the warning, so the user can find the exact device node. I have to read them before `libusb_free_device_list(devices, 1)` unreferences the devices. Success keeps its handle and goes on to `Configure`, as before.

The open is retried every second while the adapter is missing or unusable. If every failed attempt logged a warning, the log would fill with the same line. So I keep the last open error in a member. A failure with the same code as the previous one is logged at debug level, and a new code is logged as a warning. The member is cleared on a successful open and when no adapter is found, so after an unplug, or after a working session, the next failure warns again. The error-name lookup is a thin wrapper around `libusb_error_name`. A negative count from `libusb_get_device_list` is an error code, so I cast it to int before asking for its name.

The other paths only need a warning with the step and its inputs: configuration and interface numbers, and the interface count when the device has the adapter's ids but the wrong shape. A control transfer logs the request's readable name, its number, type and length; the name probably comes from a helper in the adapter protocol header that needs checking or adding. A bulk transfer logs its direction, endpoint, requested length and how much moved. In `Close`, `LIBUSB_ERROR_NO_DEVICE` and `LIBUSB_ERROR_NOT_FOUND` from releasing the interface are expected after an unplug and stay quiet. The return values of all these functions stay as they are.

Outside this file, the `lcUsb` logging category has to exist in the link log header. Every caller that switches on `TOpenOutcome` needs a look, so that the two new failure kinds are handled. Access denied in particular should probably produce a clear message for the user instead of a silent retry. The entry point now sets up program start handling before `QApplication`; I should check how it interacts with the logging categories.

A test should pin down the log deduplication: the first failure with a given code warns, an identical second one is debug, a different code warns again, and a not-found result or a success resets the state. Mapping `LIBUSB_ERROR_ACCESS` to access denied and other codes to open failure is also worth a check, if the transport can be exercised without real hardware.